Two statements in the HEIF decoding code are wrapped in a way that differs from how the project's formatter lays them out: the chroma selection in `decoded` and the PPM header string in `write`. Running the formatter therefore shows spurious churn in this file. The file should match the formatter's output so that formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In `decoded`, the chroma is chosen with a nested conditional. If `header.bitDepth == 8`, it picks interleaved RGBA or RGB depending on `header.hasAlpha`. Otherwise it picks the big-endian RRGGBBAA or RRGGBB variant. The current wrapping aligns the second arm under the first and splits the alpha choice across two lines. The formatter, probably with a new column limit or style setting, wants the condition alone on the first line and each `?`/`:` arm on its own indented line. In `write`, the PPM header is built by concatenating "P6\n", width, a space, height, a newline, `header.maxval()` and a final newline. The formatter breaks that expression before the first `'\n'` rather than after it.

I simply reflow both statements. The operands, operator order and conditional nesting stay identical, so the chosen chroma and the bytes passed to `send` do not change. I considered pulling the chroma choice into a helper to shorten the line, but that is a refactor beyond what the formatter asks for. Other files are probably being reformatted by the same run and need only a quick look. No new test is needed, since behaviour is unchanged. The real check is that the formatter reports no remaining differences and that any existing decoding output, such as P6 header text for 8- and 16-bit images, still matches.